The console's text editor window is never created at startup, so the console's editing commands and the button field's bookmark editing have no editor to open. The app should create that editor window at startup and hook it to the console and the project navigator, so these commands work.

Today CreateWindows builds the console and the project navigator and joins them with WireNavigatorToConsole. It then creates the amp finder and the other dialogs, but it never makes a memo editor. So the console's EditorHooks and the button field's EditText are probably left unset. A memo editor form now exists, and the wiring file gains WireMemoToConsole and WireNavigatorToMemo. I create FormMemo as a child of the console right after the navigator, because WireNavigatorToMemo needs both forms to exist. Then I call both wiring functions. The memo reuses the same folder-choosing logic as the console, ChooseProjectFolder, so both pick folders from the same share root setting. I don't copy that code.

On shutdown, Run clears the other global form pointers before console.reset(), and FormMemo must be cleared in the same way. The memo destructor also clears FormMemo when FormMemo points to it, so it never dangles after the console is destroyed. The hooks hold a QPointer and do nothing once the editor is gone. A test should pin down that the console's edit commands and the button field's EditText both reach the memo after startup.